This file has drifted from the project's automatic formatting. Its end-of-line comments on the constants are padded further than the formatter aligns them. One long expression in the time-axis code runs past the line limit. A string concatenation in the point tooltip text is broken over more lines than it needs.

The source should match what the formatter produces, so that a format check reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same. Other files in the project need the same treatment.

Right now the block of constants near the top (kLabelGapPx, kValueLabelPx, kClickRadiusPx, kEmptyMin) has trailing comments aligned a couple of columns further out than the declarations need. In UpdateTimeAxis, the expression for lastLabel sits on a single line that is too long for the column limit. In PointText, the return expression wraps so that OneDecimal(value) ends up alone on a third line, even though it fits after QStringLiteral(" , ") on the second. None of this affects what the code does. It only makes the file disagree with the formatter, which is what a format check or editor-on-save would flag.

I'll just bring the layout in line with the formatter's output rather than hand-tuning it. That means pulling the comments in to the formatter's alignment, breaking lastLabel after the assignment, and joining the tail of PointText. I could instead fence these regions off from formatting or raise the column limit, but that would hide the drift rather than remove it, and the other files would still disagree. The same pass touches other places with the same kinds of fixes: long ternaries, .arg chains, EXPECT_EQ calls and an initializer list. So I'm treating this file as one part of a project-wide reformat.

The edge case to watch is that nothing but whitespace moves. The order and grouping of the floating-point expression in lastLabel must stay identical: ChartTime(lo) plus the width fraction times the time span. The pieces of the PointText concatenation must stay in the same order, and the comment texts must not change. No new behaviour test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences afterwards.